The main screen's texts are not translatable yet. These are the UART views and the main-screen parameter table, whose list items come from the Qt-free protocol parameter code. The translation test skips the main screen window for this reason. Those strings should be marked, picked up by lupdate and checked like every other window, so translators can cover the whole main screen.

Today RunLupdate runs lupdate over src/app, src/view and src/ui only, with the src include path so moc-style class contexts resolve. The main-screen row in kWindows carries a skip note saying the main screen's texts in the UARTView and MainScreenTable sources are not marked yet. The list items the parameter table shows live in the protocol code, which is probably kept free of Qt, so it cannot use QT_TRANSLATE_NOOP directly. I plan to mark those strings with a project macro of our own, QAV_TRANSLATE_NOOP, that expands to the plain literal. Then I tell lupdate to treat it as an alias with -tr-function-alias QT_TRANSLATE_NOOP+=QAV_TRANSLATE_NOOP, and add src/protocol to the scanned folders. That keeps the protocol layer free of Qt and avoids copying the strings into a GUI-side table that could drift.

Elsewhere, the view sources need tr() around their texts, the macro needs a definition, and the GUI has to translate the items at display time using the same context the macro gives. Otherwise lupdate extracts entries that never match at runtime. Once the skip reason is dropped from the main-screen row, the test should check that every string visible in that window resolves to an entry in the generated .ts. It should also fail if any parameter list item is missing from that file.